The console's lookup of a program's type text does not clearly handle program numbers that do not exist, such as a negative number or one past the last program. Such numbers should simply give empty text, so callers never get stray or undefined text for a program that isn't there.

The type text for each program probably comes from a small per-program store that is filled as the text is read from the device. The lookup by number most likely indexes that store directly, so a number below zero or past the end has no defined result. The test comment states the wanted rule: a program with no such number has no text read for it and should give an empty string. I am putting a bounds check in the lookup that returns "" for anything outside the valid range. I prefer this to an assertion or an exception because the view code can then treat a missing program exactly like a program whose text has not arrived yet.

The test for each program having its own view needs to include the program view header and check both sides of the range: -1, and 4, which is probably one past the last program. Both must compare equal to "", which is why I use EXPECT_STREQ. I will still check the callers to confirm that none of them depends on getting something other than empty text back.